Newlines and line splices that the lexer passes while reading a token ahead are echoed at the wrong place in the output. They should come out after the current token, or after the whole name when the looked-ahead token joins a qualified name. This keeps the output's line positions matching the source.

Today slot_lex wraps the lookahead read in out_defer_echo(true/false), so any newline passed on the way is echoed after whatever token is current at that moment. When the looked-ahead token is later joined into a qualified name by tok_join_qualified_name or tok_global_name_step, that newline has already been placed too early. It lands in the middle of the name, or ahead of the rest of it. The same thing happens when a directive line goes out between the lookahead and the token's use.

So I want each slot to own the echoes gathered before its token, in a new echoes string on LookaheadSlot. Then I declare slot_joined here, so the name reader can flush them after the name. slot_shift must swap echoes along with the text, and must clear the emptied slot's echoes. tok_read should flush any pending echoes before it takes a slot whose directive has already gone out, and the places that return a name should call slot_joined. A test should read a name like a::b split across a line splice and check that the output keeps the name whole and puts the newline after it.